Nodes carry effects, but nothing draws them: an effect can only be updated each frame. Scene and geometry nodes should render through their effects, running each pass of the technique. Blended effects should draw last, farthest first. Disabled effects should draw nothing. An effect must also learn when its mesh's vertex streams are replaced so it can record new layouts.

Today NodeEffect only declares Update(double time) plus owner bookkeeping, so a node has no way to ask its effect whether to draw, how many passes to run, or how to set each one up. Drawing therefore needs the interface itself to grow. I am adding pure virtual IsEnabled, PassCount and ApplyPass(index), where a non-zero result skips that pass. IsSorted defaults to false and StreamsChanged is a no-op, so only effects that care override them. GeometryNodeEffect probably overrides IsSorted from its blend flag and StreamsChanged to mark its passes dirty.

Every concrete NodeEffect now has to implement the three pure methods, and each one still needs a look. GeometryNode::Draw returns early for a disabled effect and queues the node of a sorted effect with the renderer. DrawNow pops lights even after a skipped pass, because a pass may push lights before it gives up. Every stream setter notifies the effect. For tests I want to pin down that a skipped pass never reaches DrawIndexed but still pops lights, that PassCount returning 0 draws nothing, and that each setter fires StreamsChanged once.